When a new instance looks for peers, it removes the socket of any instance that refuses a connection. A live instance refuses briefly between binding its socket and listening on it. If another instance scans during that gap, it deletes the live instance's socket, and that instance then becomes unreachable for the rest of its life. Only sockets left behind by instances that have actually exited should be cleaned up. Sockets of running instances must stay untouched.

Today `Connect` saves errno after a failed connect. It unlinks the socket path if the error was ECONNREFUSED, or if `kill(pid, 0)` fails with ESRCH. The first condition is the problem. ECONNREFUSED on a Unix socket whose file exists can mean nobody is bound. It can also mean the owner has bound but not yet called listen. In the second case the socket belongs to a live process, so deleting the file cuts it off. The pid is encoded in the socket name, so the right test is whether that process still exists. I am dropping the errno check and unlinking only when `kill` reports ESRCH. I am not adding a retry or a wait, because a scan should not stall on a peer that is starting up. A leftover socket from a live pid is harmless and gets cleaned up once that pid is gone. Pid reuse can keep a stale file around a little longer, which is acceptable. The comment above `Connect` needs to describe this.

The existing test used `getppid()` as its "ended" instance. That only worked because any refusal led to removal, and the parent is in fact alive. Now the test needs a pid that is really gone. A helper can fork a child that exits at once and reap it with waitpid. Its pid then gives ESRCH, and `waitpid` needs `<sys/wait.h>`. The test should pin down three things. An ended pid's socket is removed. A socket named after a living pid (the parent) survives even though it refuses. A non-peer socket such as `other.sock` stays. The class-less lookup case should also use an ended pid, so it still shows nothing is probed.